When someone types an hour, minute or second outside its range in the run-options form's time edits, the edit quietly puts it back into range. The job can then be submitted for a time the user never entered. The next submission after such an entry should be refused, so the user checks the run date and time first.

The hour, minute and second fields are spin edits, and each corrects an out-of-range entry back into range on its own. So by the time the job is submitted, the text already looks valid, and a check at submission cannot tell that anything was wrong. The refusal has to be noted when the user leaves the edit. I give TfrmBaseOpt an edTimeExit handler that parses the text against the edit's MaxValue. Empty text, anything other than digits, or a value above the maximum counts as refused. I probably need to confirm that this handler sees the text before the spin edit corrects it.

I keep a list of refused controls rather than one flag. Leaving a different, valid edit must not clear an earlier refusal, but re-entering a good value in the same edit should. So each exit first removes that edit from the list, then adds it back if its value fails. Submission then has to consult the list and empty it, because only the next submission is refused. The handler also needs publishing, and the time edits still need a look to make sure their OnExit uses it.

A test should type an out-of-range minute, leave the edit, and check that submitting is refused. It should then check that a corrected value in that edit lets the job go through.